The menu keeps its fade level and click cooldown in process-wide globals, and its functions act on one implicit game. So a second simulation cannot run alongside the first, and a saved state cannot be restored exactly. The menu's state and behaviour should belong to a given game instance, so several can run independently, even on separate threads.

Today the menu header declares MenuFade and ClickCooldown as globals, and build_menu, menu_tick and click_may_throw take no world. ClickCooldown is also read by the hidden part. Everything the menu touches is therefore shared across any simulation in the process. Snapshotting or hashing a world would miss these values, and two worlds would step on each other's cooldown. The plan is to move the whole simulation into one World value. MenuFade and ClickCooldown become members there. The menu functions take World& and, where they read clicks, the InputStateRecord. I forward-declare both types instead of including world.h, so the header stays light.

An alternative would keep the globals and swap them in and out per world. That is fragile and no good for threads, so I am not doing it. build_menu should still drop any pending click. Every caller has to change: game_tick passes world and input, the hidden part must read world.ClickCooldown, and the globals' definitions go. A test should build two worlds, tick only one through the menu, and check that the other's fade and cooldown stay unchanged. It should also check that save and restore round-trip MenuFade and ClickCooldown.